When the host cannot create the toolbar button, the icon bitmap loaded for it is never freed, so a GDI object leaks each time this happens. The bitmap should be released in that failure case, while the normal path keeps working as it does now.

Today AddToolButton looks up the anchor button, calls LoadToolIcon to get an HBITMAP, and passes it to HostNewToolButton. If that returns null, the function just returns and nothing else refers to the bitmap. On success the button takes ownership of the icon, so the caller must not free it there. On failure nobody owns it, and the bitmap leaks.

The fix belongs in the early-return branch: if icon is non-null, call DeleteObject on it, then return. The null check matters because LoadToolIcon can fail too, and then there is nothing to free. I won't free the bitmap on the success path, since the button owns it then. I'll add a short comment saying who owns the bitmap. A test should check that a failed button creation leaves no extra bitmap behind and that a successful one still shows the icon. The host-side ownership rule probably deserves a look to confirm that it holds.